The video-window table is a single global, and the windows and the table reach into the global settings and the global system flag. That ties the workspace code to the shell: no second manager can exist, nothing here can be tested without the whole application, and a video window cannot stand alone. The shell should create the manager and give it the workspace and the user's view options. Each window should talk only to the manager that made it. With no options supplied, sensible defaults should apply, and open windows should follow option changes.

Today the header declares `extern ChildManager g_childManager` and three free functions, `OptionOverMinute`, `OptionOverlapped` and `HalftoneWanted`. Their definitions read `g_settings` and `g_isWindowsNT` straight from the shell. `MailboxProc` forwards view messages to the global. The video window calls `HalftoneWanted()` when it paints, and it probably goes through `g_childManager` for clicks, keys, menus, size commands and unloading, since it includes the manager header. The window keeps its trackbar press in a file-level `g_pressedPosition`, and it keeps its selection on the `VideoChild`. All of this is global state reached from below, so the lower layer depends on the shell.

I want the window to depend on a small abstract host, not on `ChildManager` itself. Depending on the manager directly would bring back the circular include and the coupling. The host's defaults, where keys do nothing and sizes return -1, let a window work on its own. `ChildManager` becomes `final` and overrides `Select`, `HandleKey`, `ShowContextMenu`, `SetSize`, `RequestUnload` and a new `Halftone`. The window gets its host by reference in the constructor, because the manager outlives its windows.

For options, I store a pointer and do not take a copy. The comment promises that open windows follow the options too, so they have to see later changes. The cost is a lifetime rule: the options must outlive the manager. A null pointer falls back to a default-constructed options object, both at construction and on a later reset, so `options_` is never null. The system-version part of the halftone test probably moves into whatever the shell passes in; I still need to check that.

The mailbox window procedure has no context without the global, so I store `this` in `GWLP_USERDATA` right after the mailbox is created. If it is ever missing, the procedure returns 0 and does not crash. If creation fails, nothing is stored, and the failure is logged as before. Moving the selection flag and the pressed frame into the window itself removes the last shared mutable state. `Refresh` holds the thumb while `pressedPosition_` is set, and ending a press that never began moves nothing.

Elsewhere, the shell must own an instance, call `SetWorkspace` and `SetViewOptions`, and replace every use of `g_childManager` and of the three removed functions. The shell and settings includes go away from this code. Tests should pin the following. A manager with no options reports the default halftone. Resetting the options to null restores the defaults. Two managers each receive only their own mailbox posts. A window built with the bare host ignores keys and returns -1 for sizes. Ending a trackbar press seeks to the pressed frame, and a stray release seeks to nothing.